Reading and saving an aerobic activity log gets slower as the log grows. Every record is read field by field and decoded in full, even when it stands exactly as the program wrote it. Adding an entry parses the whole older file again just to find where the new one belongs. Showing the newest few entries means reading the entire file. A large log should open and save quickly. The newest entries should be available from the start of the file alone, with any damage reported instead of lost. Files that are hand-edited or odd must still read the same as today.

Today readEntry reads each record through the general RecordReader calls. It reads the date with readText, then trims it and parses it with DateText::parseMedium. Then readInt16 runs for minutes and, depending on the Layout, for distance, and readText runs for terrain. The insertion path, inserted(), runs readEntry for every existing record. It does this to learn each record's date for NewestFirst::goesBefore and then copy the record's bytes. Each record gets a decoded date string, a parsed date, numbers and a terrain QString, and most of that is thrown away when out.copy succeeds. There is also no way to read only the head of the file, which is all a view of recent entries needs.

The other record formats are moving to RecordReader::readPlainLine, which reads a line in one pass when it stands as the writer writes it. Here a small readPlainRecord can map each Layout onto a field pattern: 't','h' for DateMinutes, 't','h','h' for DateMinutesDistance, and 't','h','h','t' for Full. readEntry tries that first and takes the date bytes, the whole numbers and the terrain bytes straight from the PlainFields. If the line is not plain, it falls back to the careful reads it uses now. I keep the fallback so that quoting, spacing or other variants still parse exactly as before.

The date check and its TypeMismatch error move into a dateOf helper so both paths throw the same error. It carries the same quoted, trimmed text and the record's starting line. With plain bytes I parse the bytes directly. Otherwise I parse the trimmed decoded text. Plain date bytes probably never carry surrounding spaces, since the writer does not write them. I should confirm that parseMedium on bytes agrees with the trimmed-text parse. Otherwise the two paths could accept different dates.

For insertion I want a lighter record than AerobicLogEntry. OlderRecord holds the date, an optional full entry, and the VerbatimRecord. readOlder parses only the date from a plain line and leaves the entry empty. A non-plain line goes through readEntry so it can be written again with requireWritable and writeEntry. goesBefore then has to accept an OlderRecord, which probably only needs a date member. Still, NewestFirst needs a look. I also need to confirm that forEachRecord fills in the verbatim span for the record type it is given, as it did for AerobicLogEntry. A plain record is only ever copied, so the copy has to succeed for it. A plain record with a bad date must still throw, which is why readOlder falls back to dateOf when the parse fails.

readFirst uses RecordHead::first to read at most `most` records from the path. It uses a byte budget of about 40 bytes a record plus 512. It hands back whatever damage was found through the `damage` out-parameter instead of throwing. The declaration has to be added to the header, and the callers that show recent entries should switch to it. The ExerciseLog version follows the same shape, so the two stay alike.

Tests should check three things for each layout. A plain record and the same record written with quoting or extra spacing must read to equal entries. A bad date must give the same TypeMismatch error and line on both paths. Insertion must give byte-identical output to the old behaviour, for plain files and for files mixing in non-plain lines. For readFirst, reading the head must match the first records of a full parse. That includes a log shorter than `most` and a file whose damage lies within or past the budget.